The HTTP test server only records HTTP requests, so a test cannot tell whether a client connected and then spoke some other protocol, such as ftp, gopher or dict. Tests need to confirm that the downloader refuses non-HTTP addresses and redirects before it makes any connection.

Right now HttpTestServer keeps requests_, the parsed HTTP requests, and connections_, the threads serving accepted sockets. A client that connects with ftp or dict to the server's port never sends a request that parses, so it leaves nothing a test can count. I want a plain counter that AcceptLoop increments under mutex_ each time it accepts a connection, and a const Connections() accessor that takes the same lock. I'm not exposing connections_.size(), because that is a list of thread objects, not a number the test should rely on. A single accepted_ count is simpler and doesn't depend on how the thread list is kept.

The test that uses it compares Connections() with Requests().size(). This is only valid after every stray connection has been accepted. So the test first makes a known HTTP probe request and waits for it, then compares the two numbers. If they match, no connection arrived without an HTTP request.